A dry run of import-charges exits with code 0 even when lines of the file are rejected. A script that checks a file before importing it therefore cannot tell from the exit code that the import would be refused. A file with faults in its form, such as bytes that are not UTF-8, a wrong number of fields or a quote that is never closed, should also have every faulty line reported in one run, not just the first. The help text, from which the manual page is made, should state the exit codes of import-charges and of the tool as a whole.

Today the dry run of import-charges prints each planned line, the summary and "Dry run: nothing was changed", and then ends with code 0 even when the summary counts rejected lines. The existing test for a 200,000,000-character BONDAMT asserts exactly that. For someone checking a file, that is the wrong signal: the file cannot be imported, but the process reports success. I am changing that expectation to exit code 1 and leaving the printed text as it is.

The larger gap is with faults in the form of the file. The CSV reader used to throw ECsvError, carrying one line and one reason, so probably a single bad byte or an unclosed quote stopped the whole read. The user saw one fault, fixed it, ran again and found the next. With the reader now giving each record a list of Faults and carrying on after it, an unclosed quote or a misplaced quote ends that record and reading resumes at the next line. The importer can then list form faults next to the ordinary rejections such as an unknown UCR code. I want the admin tool test to pin that down end to end, not only the reader's own tests.

For that I am using one shared faulty file, also used by the window test, so the two front ends are checked against the same input. It holds seven data lines: three good ones and four with different faults. These are a non-UTF-8 byte at a given column, a line with 2 fields against a header of 5, an unknown UCR code for FL, and a quoted field that is never closed. The expected output lists the new lines first (2, 5, 8) and then the rejections in line order (3, 4, 6, 7), each with its full reason. It ends with "3 new, 0 changed, 0 unchanged, 0 skipped, 4 rejected" and the dry-run line. The test also asserts that standard error stays empty, because rejections are findings rather than failures. It takes a database digest before and after to show that a dry run changes nothing. The exit code must be 1.

The unclosed quote is the tricky case. If reading resumed after the end of the file, or swallowed the following lines as one field, line 8 would be lost. Its appearance as "new 3.7" is what shows that reading went on at the next line.

Finally, the usage text needs to describe this, since the manual page is made from it. I am adding a non-parameterised test that runs --help, expects code 0, and checks two passages. The import-charges entry must say that it ends with 1 when a line is rejected, --dry-run included, and 0 otherwise. The text must end with a general exit-code paragraph: 0 for success, 1 for failure or a problem found (migrate, check, a rejected import line), and 2 for a command-line mistake. The wrapping in the expected strings has to match the help formatter exactly.